The console tests keep their own private copies of the loopback helpers: finding a free port, connecting a client with a receive time-out, and running Qt's loop until a condition holds. Another test helper header has the same helpers under different names. The two sets can drift apart, and every new console test has to pick one or copy them again. We want one shared set with one set of names that every console test uses.

Right now this test file defines FreePort, Connect and a Pump template in its anonymous namespace. Connect gives a blocking socket with a 5-second SO_RCVTIMEO and returns -1 when refused. The shared ConsoleTestUtil header has near-twins: FreeLoopbackPort, ConnectLoopback (without the time-out, and documented as non-blocking) and PumpUntil. It also holds file and temp-dir helpers. Those helpers are not about consoles, and tests/store/TempDir.h probably covers them already. I'll make the shared header the single home. It takes this file's names and this file's Connect, since the receive time-out is what the blocking reads here rely on. The header's own ReceiveUntil switches to Pump. Then I drop the local copies, include the header and add `using namespace nubo::testutil`. Listening stays local because it is only a small wrapper over Connect.

Renaming in the header rather than here means the dialog and online tests have to move too. FreeLoopbackPort becomes FreePort and PumpUntil becomes Pump. ReadFile, WriteFile and TTempDir give way to ReadBytes, WriteBytes and TTempDir from nubo::test, using File() and Dir(). I'd need to confirm that Dir() ends with a slash, since TLangTexts used to get Path + "/". Adding the time-out to Connect could change any caller that expected the old behaviour, so callers of ConnectLoopback still need a look. No new test is needed. The existing suites should build and pass unchanged.